The sensitivity-analysis section offers sensitivity tables, risk analysis and a tornado chart, but nothing for comparing whole scenarios of a project. Users want a "情景分析" entry there that opens a scenario view inside the project page, like the other analysis views.

Today the project page header forward-declares each analysis frame, such as TFrmRiskAnalysis. It exposes each through an accessor like Risk() and keeps each in a nullptr-initialised member that the constructor fills and adds to the view stack. A new scenario frame has to sit beside them so that the main window can reach it through the page. So I forward-declare TFrmScenario, add a Scenarios() accessor and an FScenarios member. The constructor creates it and adds it to the same widget loop. I could have folded it in as another tab of TFrmRiskAnalysis and reused RiskTab, but a separate frame keeps the navigation entry simpler.

Elsewhere the navigation table needs a Scenarios flag. Its check must accept that entry without a report ID. TFrmMain dispatches to a ShowScenarios handler. After undo and redo it reloads the view if the view is on screen. Tests should pin that the navigation table has no problems and that undo refreshes the visible scenario view.